The chart-scaling header in core pulls in core/Globals.h, a shared globals header that also holds the serial link's state. Core should not depend on monitor or serial state. Scaling should declare only the state it uses, so it builds and tests on its own.

Today this header includes core/Globals.h just to reach the scaling variables: the x of the next point, the ring of the last 200 y values, the ring position, and the two bound countdowns. That same header also carries the serial link's state. Other headers and sources point at it for that reason, and some comments name it as "the link's state". The globals header belongs with the monitor window, so I am moving it under monitor/ and updating every include and comment that names the old path.

For this header, I do not want core to include a monitor file. Instead I declare the five variables here as externs with their exact types. SampleIndex is int64 and YRingPos is int32. YRing is a 200-cell array of double, which needs <array>. MaxHold and MinHold are uint8. I am also documenting the sharing with ParseReceivedData.cpp and the UI-thread writes. The definitions probably need to move, or stay exactly once, in a .cpp. I still need to check where they live now, so the link neither breaks nor ends up with two definitions. A test should cover three things: the ring's unwritten cells read 0.0, a countdown of 0 makes the next point scan the ring, and a new extreme at cell 0 sets the countdown to 255.